Every I2C sensor driver repeats the same retry scaffolding: loop up to the attempt limit, select the device, run a transaction, and track which error code to report if all attempts fail. In the BMP280 driver, probe and measure each carry their own copy, and measure has to reset its result on every path. The duplication makes the error reporting easy to get wrong and hard to review. The BMP280 probe and measurement should share the common retry behaviour with the other sensors. What they return on success and on each kind of failure must stay the same.

Today `Bmp280Sensor::probe` loops `kAttempts` times. Each pass calls `select()` and writes the chip-id register with `kNoStop`. It then calls `selectAgain()` and reads one byte. On success it stores that byte in `m_serial` and in `serial` and returns 1. If every attempt fails it returns `kFailed`. `measure()` uses the same loop but juggles `result` by hand: `kFailed` when `select()` fails, `kTransferFailed` once a transfer fails, and `kPressureDivisor` when `compensate` rejects the data. Whatever the last attempt set is what gets returned. The D6F, HDC1080 and SCD30 drivers follow the same pattern.

I'm putting the loop in the shared driver base as `attempts`, which takes a callable. For each attempt it returns `kFailed` if `select()` fails, otherwise whatever the callable returns, and it stops as soon as the result is at least 1. Each sensor then only describes one transaction and returns the code for that attempt. That keeps the "last attempt decides the error" behaviour without a mutable `result` threaded through `continue` statements. I prefer this to a macro or to keeping per-sensor loops. A callable that returns a code fits how these functions already report status, and the other drivers can use the same helper. The stop condition relies on the error codes being below 1, which I should confirm in `I2cBridge`.

In `probe` the id buffer now lives outside the callable. I only copy the byte into `m_serial` and `serial` after a successful result, so a failed probe leaves `m_serial` at 0 as before. One thing needs a look: does `read` replace the buffer's contents or append to them? If it appends, a partial earlier attempt could leave a stale byte at index 0. In `measure` the body maps straight across. Each early `continue` becomes a return of `kTransferFailed`, the compensation failure returns `kPressureDivisor`, and success returns 1. The timestamps are still set right after the data read.

Tests should check the following:
- A probe that succeeds on a later attempt reports the chip-id byte.
- A probe that never succeeds returns `kFailed` and leaves the serial at zero.
- `measure` returns `kTransferFailed`, `kFailed` or `kPressureDivisor` according to what went wrong on the final attempt.
- Neither function retries more than `kAttempts` times.